The K-cycle preconditioner gives every level its own freshly allocated workspace: a handful of vectors per level, per-column scalars, and the direct solver's work block. On large problems this fresh memory is touched on small pages, so setting up and first applying the cycle pays many page faults before any useful work happens. The solver's own vectors already get zero-filled, huge-page-backed memory where the system has it. The cycle's workspace should get the same treatment, and it should fail with a clear "Out of memory" error instead of an unchecked allocation failure.

Today the `kcycle` constructor walks the levels until the first one for which `last` is true. For each level it resizes `std::vector` members of `space`. `t` is sized when the level is not the end. `rc` and `c1` are sized on every level below the finest. `v1`, `c2` and the seven-per-column scalar block `d` are sized on coarse levels that are not the end. On the direct level, `w_` is resized to `chol.ld.n * k`. So the workspace is many separate value-initialised heap blocks. Each is zero-filled on first touch, page by page. This is the cost the `fcg` side now avoids by taking its vectors from `kelvara::pages`.

I want the cycle to do the same. It will take two `pages` blocks, `mem_` for all the `Real` vectors and `dmem_` for the doubles (the scalars plus the factored level's work block). Each `space` then holds plain pointers carved out of those blocks. I prefer two blocks sized up front over many small `pages` allocations. One allocation per element type keeps the huge-page benefit, since small per-level blocks would rarely fill a huge page. It also means a single "Out of memory" check.

The sizing has to agree exactly with the carving loop, so I will write two small helpers, `reals` and `doubles`. They use the same `last` and `direct` predicates and the same early break.

The carving loop needs a small lambda that hands out `n = A.n * k` Reals at a time. It should follow the same conditions as before, with one change: `d` is now handed out on every non-end level, including the finest. `doubles` counts `7 * k` for each of those levels, so the two stay consistent, at the cost of a few spare scalars on level 0. That level never reads them, because `coarse` is only called for levels above 0. Since `direct` implies `last`, the work block is taken at most once, on the end level, before the break.

Several things follow from owning raw pointers into `mem_` and `dmem_`. A copied `kcycle` would point into the original's memory, so I will delete the copy constructor and copy assignment. `sp_` is built with `space{}`, so the pointers a level never uses are null rather than indeterminate. `steps_` moves into the initializer list, which keeps member order and declaration order aligned. `w_` becomes a `double *` defaulting to null.

The call sites in `visit` and `coarse` just drop `.data()`. `bldl` now receives `w_` directly.

One edge case needs a look. When the finest level is itself the end, for example a single direct level, `reals` returns zero. I have to confirm that a zero-sized `pages` does not test false; otherwise the constructor would report "Out of memory" for a valid hierarchy.

For tests, the cycle's output for fixed inputs should be unchanged across several hierarchies. That means a single direct level, a single iterative last level, and a deep hierarchy with two-step coarse levels. Each should be run for `k` of 1, 2 to 4 (which now hit fixed-width product kernels) and larger. The tests should also check that repeated `apply` calls stay consistent, and that the interrupt path still fails with "kelvara:interrupted".